Parsing an out-of-range number goes wrong in one direction. A huge value such as 1e400 or -1e400 is quietly accepted as zero instead of being rejected as not a usable number. Only values too small for a double should become zero; values too large should fail to parse. This matters because a wildly oversized input must not turn silently into a plausible zero.

When `std::from_chars` reports `result_out_of_range`, `parseDouble` tries to tell underflow from overflow by checking `std::fabs(v) < 1.0`. That relies on `v` holding something meaningful, but `from_chars` does not store a value when it reports out of range. So `v` keeps its initial 0, the "tiny" test always passes, and overflow is treated as underflow and returned as 0.0. I can't get the direction from the result, so I'll work it out from the text instead. A check such as `std::isinf` on `v` would fail the same way, since `v` was never written.

I'll add `isUnderflow(s)`. It scans the mantissa up to `e` or `E` and tracks the decimal position of the first significant digit. Each integer digit from the first nonzero one onward raises the position. Each fractional zero before any nonzero digit lowers it. Leading integer zeros, the point and a sign don't count. Then I add the exponent from `parseInt`. If that exponent doesn't fit, I only need its sign, so I substitute ±2^40 according to whether a `-` follows the `e`. When the position plus the exponent is at most zero, the magnitude is below one, so the text underflows. Tests should pin down that 1e400 and -1e400 give nullopt and that 1e-400 gives 0. They should also cover fractional leading zeros, such as 0.0001e-320, and an exponent too large for 32 bits in both signs, such as 1e99999999999 and 1e-99999999999. The ordinary in-range values should not change.